Today, a formula text that holds only blanks and line ends compiles as accepted with an empty formula. That lets a user "verify" nothing without any warning. Such text should be refused with "Formule vide." placed at the end of the text. A related problem: CTL writers often glue a quantifier to its operator ("AG p", "ef"). They then get a bare "binary operator forgotten" error, and the message should add a hint telling them to separate the two letters.

Right now CompileFormula's contract says a text without formula is accepted, and the test pins `ok()` with an empty root. In FormulaParser::Run, the first token read can already be the end marker '#'. I will catch that case right after the first ReadToken and fail with EmptyFormulaMessage. The error goes at that token's line (plus one) and column, so it lands at the end of the text: line 3 for three lines of blanks, column 5 after four blanks. A lexical error on the first token still fails inside ReadToken first, so "  &" keeps its "Symbole illégal." message.

For glued quantifiers, the word lexes as an atom, and the error only comes with the next token. So the hint has to look back one token. I will keep a previous_ token, updated in ReadToken. In Fail, when that previous token is an atom ('p'), I append TextbookHint of its text. TextbookHint matches the eight upper-case words only, and any other identifier yields an empty string, so other messages are unchanged. Tests should cover each word, lower case, a line break, and nesting under NOT.